Two hand-over paths for auto-gain state, copyMeasurement (used by copyAutoGainState and cloneFrom) and takeOverMeasurement, each carry their own identical run of assignments for the measurement's timing, residual and detector pace. Because the two copies have to be kept in step by hand, a field added or changed in one can easily be forgotten in the other, and then the paths quietly hand over different state. I want that shared part to exist in one place, so that both paths always carry exactly the same timing state, with no change in behaviour.

Right now copyMeasurement and takeOverMeasurement both contain the same ten assignments. The rest of the two functions is different. copyMeasurement copies smoothedWeights from the source and goes on to silentLimit, levelCorrection and offsetTrim. takeOverMeasurement fills smoothedWeights from bandWeights and sets smoothedWeightsValid to true. Only the timing and detector block is really shared, and having it twice is how the two paths could drift apart.

I'll move that block into a small file-local helper next to smoothToward and have both functions call it where the block used to be. I could have takeOverMeasurement call copyMeasurement and then overwrite what differs, but that would also copy silentLimit, levelCorrection, offsetTrim and the source's smoothed weights. takeOverMeasurement does not hand those over today, so that route would change behaviour. A narrower helper that holds only the common fields avoids that.

Order is the main thing to watch. In both functions the block currently runs after the smoothed-weight handling. In copyMeasurement it also runs before silentLimit and the remaining fields. The call has to sit in that same spot. The helper must keep std::max for eqHold and toneCountdown and must not turn it into plain copies. A receiver that is already holding, or already counting down a tone, should keep the longer of the two. silentLimit stays outside the helper, because only copyMeasurement carries it. Nothing outside this file needs to change, since the helper is internal and both public entry points keep their signatures.

A test should check that, for both cloneFrom and the take-over path, each of the ten fields ends up matching the source. For the two max fields it should test a receiver with a larger eqHold or toneCountdown than the source and confirm the receiver keeps its value. It should also confirm that take-over still leaves silentLimit and levelCorrection untouched.